The pumping-test tests (Theis, Cooper–Jacob and recovery) have grown long and repetitive. Each quantity gets its own assertion. Some loops sample more points than the property needs. Some tests exist only to check one small side of a neighbouring test. The suite is slower to read and to maintain than the behaviour it guards warrants. I want these tests tightened so they check the same properties with fewer, denser assertions and fewer separate test cases. A failure should still point to the case that broke, and nothing that is checked today should stop being checked.

Today `AbatimientoDelPrograma` compares the program's drawdown with `abatimiento_theis` at four times: 0.001, 0.1, 1 and 30 days. The comparison is an identity at 1e-12, so the interior points add little. The two ends, one tiny and one long, cover the small-u and large-u regimes. I will keep 0.001 and 30 days only, and keep the separate check of the stopped-pumping difference s(3) − s(2).

`RecuperaTyS` runs several cases. For each case it checks T and S with two `EXPECT_LT`s, checks the noise-free factor with one `EXPECT_TRUE`, and adds an `if` block on the log ratios when there is noise. I will join T and S into one condition. The `if` and the factor check become one conditional expression: when `ruido > 0`, both log errors must lie within `log(factorT)` and `log(factorS)`; otherwise `factorT` must be below 1 + 1e-9. In the loop over far starting points I only need the `acuifero` of the refit, so I take that directly. T and S go into one assertion that still streams `porT` and `porS`, so a failure names the start that misbehaved. The cost is that a combined `EXPECT_TRUE` no longer prints which of T or S drifted. That is acceptable because the case context is kept and a rerun under the debugger shows the values.

In `MedidaExcluidaFueraDelAjuste` I compute the fit of the data with the excluded reading once, rather than calling `theis` twice. Its T must equal the clean fit's T and its count must be 60. For the excluded list, the current code reaches element 0 with `at(0)` after a non-fatal size check. If the list were empty, `at` would throw and abort the test with a less useful message. I will make the size check an `ASSERT_EQ` and then read `[0]` safely, testing `numero == 11` and `t == 300.0` together.

In `CooperJacobPorPiezometro` the three per-piezometer conditions are T within 1%, S within 10%, and the window start `desde` within 40% of r²S/(4T·u_recta). I will fold them into one assertion tagged with `p.piezometro`, and compute `rr` before it. The check of the overall T stays as it is.

`FormulasDeLosLibros` and `SinRecta` both build small hand-made tests around the same functions. I will merge them into `FormulasDeLosLibrosYSinRecta`. The comment about the missing stop and too few readings moves inside the body, just before that part. The textbook checks keep their tolerances: T to 1e-9 relative and S to 1e-9. The count of 3 readings and the absent `seleccion` become one condition, as do the recovery's S of 0 and its line start of 1100. The rejection text for the missing stop must stay exactly as it is. The other test files get the same treatment: the drawing and results tests are merged and some rows of the error table dropped. They should end up in the same style.

The thing to watch is that every property still checked today remains checked. That covers identity with Theis at both extremes, recovery of T and S with and without noise, convergence from far starts, exclusion leaving the fit unchanged, the excluded reading's number and time, the per-well Cooper–Jacob values, the textbook formulas, and the rejection messages. I also need to compare `medidas` against plain integer literals without mixing signedness badly. After the rewrite, each test should fail if I perturb the quantity it guards, for example by excluding a different reading or shifting the recovery start.